On a DACTE, several sections print only while `Once()` allows them. These are the cargo and invoice data, the complement block, dangerous goods, service value components, tax information, the modal blocks (including road), observations, the issuer and tax-office reserved fields, the system/print-time line, and the bottom receipt stub. Once that guard stops them, the output loses these sections, probably on any CT-e or pass after the first in the same run. Every printed DACTE should carry its full set of sections, still following the existing rules for document type, modal and A5 layout.

Each of these bands is gated on `l.Once()`. Some get it through the rule lambda passed to `AddBand`, as with `rlb_06_ProdutosPerigosos`, `rlb_06_ValorPrestacao`, `rlb_06_Imposto`, `rlb_09_Obs`, `rlb_16_DadosExcEmitente` and `rlb_17_Sistema`. Others get it inside `BeforePrint`, as with the complement band, the modal bands and the road band. The cargo rule ANDs `Once()` with `Normal()` or the non-A5 substitute case. The bottom stub uses `Once()` twice. It is part of `wanted`, where the top stub uses `Page1()` instead. It also sets `printIt`, so once `Once()` is false the stub is not printed at all, not even collapsed. Whatever `Once()` tracks, it is a one-shot guard stacked on top of the content rules. That fits the report when only one document is ever produced in a run and breaks it otherwise.

I could try to reset the `Once()` state at the right moment, for example from an `onStart` hook. But the guard adds nothing the real conditions don't already express: document type, modal, `a5`, and `PosCanhoto` for the stub. So I'll drop it from every band and let those conditions decide. The top stub keeps `Page1()`, because its page-1 restriction is a genuine layout rule. The bottom stub's `wanted` becomes `(bottom || l.Page1())` plus the existing checks. Its collapsed path always sets `printIt = true` and relies on `SetHeight(wanted ? height : 0)` to hide it when it doesn't apply. The comment there needs updating, since "prints on page 1 only" stops being true.

Some edge cases need care. The complement band must still be suppressed in A5 and still sized to zero when `tpCTe` isn't `tcComplemento`. Modal bands still require `Normal()` and a matching modal. The cargo band still shows for substitutes only outside A5. Because the bottom stub now always prints, possibly at zero height, a zero-height band must not push pagination; that's worth confirming. I also need to grep for remaining callers of `Once()`. If none are left, I should probably remove it, or at least check what state it carries.

A test should render two CT-e, or the same one twice, in one run and confirm that each output has cargo, values, taxes, observations, reserved fields and the system line. The modal band should match each document's modal. The complement block should appear only for complements in the full layout. The bottom stub should be visible when `PosCanhoto` is `prRodape` and zero-height otherwise, and the top stub should stay on page 1 only.